The bitboard geometry (the symmetry images of each hole, per-byte transform tables, jump masks and their images, and the column and row jump tables) is built at run time. Every program pays for that when it starts, and nothing computed from it can be a constant. I want these tables ready at compile time. Other constant data, such as class masks, the centre-feeder holes, a fixed move order for the centre search and a pagoda weighting, should then be computed and checked at compile time too. An inconsistency in the board model should fail the build, not show up at run time.

Today `Geometry` has a private runtime constructor. `get()` is defined out of line and probably hands back a lazily built static. The constructor reads the rules core's hole geometry and move list, probably through functions such as `gridPoint` and `centreHole`. Those are not constant expressions, so nothing that depends on them can be `constexpr`. That is why neighbouring code such as `classMasks()` and `centreFeeders()` is also built at run time.

I can't simply mark the constructor `constexpr`: its inputs come from code it cannot evaluate at compile time. Making the rules core itself constexpr would reach into a separate layer. Instead I will rebuild the hole order and move list in a small `detail::BoardModel`, using only things that can be evaluated at compile time: `isHolePoint`, `kArrowArrays` and `moveId`. It must follow the same rules as the rules core. Holes are numbered column by column, each column from the bottom up. Move ids are the array times 19 plus the index within the array, and each array's scan order has to match exactly. Because the two copies could drift apart, a test must compare every hole's point and every move's from, over, to and array against the rules core.

The constructor then becomes `constexpr`, and `kGeometry` is one `inline constexpr` object that `get()` returns. The order of work inside it matters. `transform` reads `bytes_`, so the byte tables must be filled before the move images are computed. `jumpIds_` has to start at -1 before the column and row passes fill it. The byte tables cover five bytes, and the fifth runs past hole 32, so the `h < kHoleCount` guard must stay.

The present checks fail at run time. I'll turn them into `throw` expressions, which during constant evaluation become build errors. The checks cover a symmetry mapping a hole off the board, a column jump that doesn't step two places in name order, a turned row jump that doesn't become a column jump, and a turned column jump with no matching row jump. I'll also add a few helpers for compile-time callers. `imageOf(s, h)` exposes the per-hole image table. `imagesByHoles` walks the holes for one-off use. `pegCountOf` is a constexpr twin of `pegCount`. `transformPoint` does the symmetry arithmetic about D4, with bit 4 swapping the axes and bits 1 and 2 negating them.

Other code has to follow. The out-of-line constructor and `get()` probably have to leave the source file. Class masks and centre feeders can be built from `detail::kBoard` as constants instead of runtime statics. The centre table can build its pagoda orbits from `imageOf` and check them with `static_assert`. One cost is worth noting: the per-byte tables are eight symmetries by five bytes by 256 entries of `Bits`. That now sits in the binary's read-only data instead of being filled at start-up, which I think is a fine trade. Compile time also goes up because of the nested loops, and that needs watching against the compiler's constexpr step limits.

Tests should pin down several things. `BoardModel` must agree with the rules core hole for hole and move for move, and `kCentre` must be the rules core's D4. `Geometry::get()` must give the same `moveBits`, `moveImages` and `transform` results as a straightforward per-hole computation. `imagesByHoles` must match `imagesOf` on random positions. Image 0 must always be the position itself.